When a tutorial started from the lobby's button ends, the result screen treats it like an ordinary room match. It sends the player to the waiting room of a room they never joined, and the server is never told that the tutorial is over. Only the reward mode goes back to the lobby. A tutorial's end should behave the same way: tell the server it ended and return to the lobby. Separately, other ways out of a match, such as leaving a practice match through the window's close, should keep the replay the same way the result screen does.

Today `CResultScreen::Update` waits for the fade and the loader job. Then it sends message 1068 only when `RewardMode()` holds, and calls `Leave`. `Leave` picks the lobby screen and sets `returnedToLobby` for the reward mode, and otherwise picks the waiting room. A tutorial reached from the lobby has `gameMode == 2` and joined no room, so it falls into the waiting-room branch. That is the wrong destination, and the server misses the end message it needs to put the player back in the lobby. The constant is named `kMsgRewardDone`, but what the message really means is "take me back to the lobby". I rename it to `kMsgTutorialEnd` and note that the reward uses it too.

The fix on this side is a single predicate, `BackToLobby()`, which is true for the reward mode or for a world whose `gameMode` is 2. It replaces `RewardMode()` in both places where the exit is decided: the send in `Update` and the choice of screen in `Leave`. Keeping one predicate means the message and the destination cannot drift apart. `RewardMode()` itself stays, because the reward box and other reward-only parts of the screen still depend on it. If the send fails, the screen keeps returning `SCREEN_RUNNING` and retries, exactly as the reward path does now.

The second need is about replays. All the replay gathering lives inline in `Load` and `Job`, together with a file-scope time source and `ReplayFileName`. The main thread collects the folder path, the map name, stamp and digest, the match length, the local slot and the per-slot record ids. The loader thread then calls `WriteReplay`. A practice match left through the window's close never reaches this screen, so nothing saves its replay. I move this state and logic into a small `CReplaySave` object with `Prepare(host)`, `Write()`, `Path()`, `FileName` and `SetTimeSource`, so another exit path can probably reuse it instead of copying the code. `CResultScreen` keeps its public `SetTimeSource`, `ReplayFileName` and `ReplayPath` and forwards them to the new object, so existing tests and callers need no changes.

I keep the conditions for saving as they are: the command manager is recording, a world exists, its `gameMode` is not 3, and a replay folder is set. The old code checked `host && session` before `FindMapInfo`. In the new code a non-empty folder already implies a host, so checking `session` is enough. `Prepare` also clears `m_write`, the stamp and the digest at the start. If the object were prepared twice, stale map data or an earlier write decision would otherwise survive. The header swaps its include of `commands/Replay.h` for the new header, and its comment now mentions the tutorial.

One thing I still need to check is whether anything else relies on `gameMode == 2` meaning something other than a lobby tutorial. The new comment assumes that such a tutorial joined no room. If a room-based mode also uses 2, those players would wrongly be sent to the lobby.

Tests should check three things. First, a tutorial's result sends 1068 and ends on the lobby screen with `returnedToLobby` set. Second, a normal room match still goes to the waiting room and sends nothing. Third, with "Save a replay" ticked, leaving a practice match through the window's close leaves exactly one `REPLAY_*.SRD` in the replay folder before the waiting room appears, and that file carries the map, local slot, records and length played. A payload helper for the 637-byte game result message would let the tutorial flow be driven through the result screen.